When the plan on disk changes underneath the window, for example after saving or when another instance writes it, the refresh wipes out what the user is typing. Patient name, birth date and appointment revert. The medication form loses its selection or points at the wrong record if entries moved. Opening another plan or starting a new one silently drops unsaved typing. An export can also be aimed at the open plan file and overwrite it. The refresh should keep typed input, find the same medication again by name, and ask before typing is discarded. Exports must never replace a plan file.

Today `PlanAnzeigen` calls `PatDatenFuellen`, `UebersichtFuellen`, `VerordnungsplanFuellen` and `ListBoxFuellen` in sequence. Every one of them writes straight from the table into the widgets. Whatever the user has typed into the patient fields or the medication form is replaced. The form's idea of the current medication lives only in `aktuelleNummer`, a record position. Once the plan is re-read and records have been inserted, deleted or reordered, that number can name a different medication. `Datei_AusListeOeffnen` repeats the same refill by hand and even sets the list row before the list is refilled. None of the open paths (`DateiNeu`, `Datei_Oeffnen`, opening from the file list) check for pending input first.

I want a single refresh routine that the open, save and change paths all use. Before refilling the patient section, it records which line edits report `isModified()`. For the two date widgets it compares the current date with the one last filled from the plan, because date edits have no modified flag. That is why `PatDatenFuellen` has to remember the dates it shows. After the refill it puts the typed values back and re-marks the fields. The radio buttons are switched while their signals are blocked. Otherwise checking "Ja" or "Nein" during a refill could look like a user change of the appointment switch and write to the plan.

For the medication form I keep the chosen medication's name next to its number. I look it up again in the fresh table, using the old position only as a hint. If it is found, the number is updated, the list row is reselected with its signals blocked so the form isn't reloaded, and only fields the user has not touched are refreshed. The stock field is the exception: it shows today's projected stock from `prognose`, not a stored column. The "not in plan" checkbox is left alone if the user toggled it. If the name is gone, the selection is forgotten entirely, so nothing can be stored onto a stranger's record. Clearing the selection must also reset the stored name and the checkbox flag.

Saving goes through the document object now. `PlanAblegen` no longer sets `tabellenDatei`, writes the ini by hand or calls `aufraeumen`. It takes an optional replacement table, which lets `VorlageAblegen` write the empty header-plus-patient skeleton. Before, it overwrote `datensaetze[0]` and `[1]` in place and, on failure, restored only the count, leaving the rows altered. Keeping the old bytes as a version on overwrite probably moves into the document's save-as too, so that still needs a look before I drop it from `Datei_Speichern_unter`. Remembering the last file becomes a shared helper used by both loading and saving.

Export gets guarded in the save dialog itself. A subclass overrides `accept()` and rejects a plan-file target with a notice before Qt asks about replacing the file. It appends the default suffix first, because the name being checked may have been typed without it. Since some platform dialogs bypass `accept()`, the returned path is checked a second time after `mitEndung`. The open paths ask about pending input first. When the user declines on the file list, the list is refilled so it doesn't show a file that was never opened.

Tests should cover several cases. A reload after an external change keeps a typed name and birth date. A medication that moved position is still selected and shows the new values in untouched fields. A deleted medication empties the form. Exporting onto an existing `.medat`, with or without the suffix typed, is refused. Cancelling an open leaves the current plan and list selection unchanged.